The trace tests repeat the same setup in nearly every case. Each one creates a temporary directory, writes registry.reg into it, points KORVO_REGISTRY at that file, and spells out TraceFileOf(dir.path(), getpid()) wherever it needs the trace file. This repetition hides what each test is actually checking, and a small change to the setup has to be copied by hand into many places. The tests should share one setup, so that each case shows only what sets it apart: the registry text it uses, or the absence of a registry file. What they check must stay the same.

Today every trace test is a free TEST that declares its own TempDir. It writes registry.reg through WriteFile, usually with RegistryWithTrace of some directory, and then holds a ScopedEnv for KORVO_REGISTRY that points at that file. When a test reads its output, it builds the path with TraceFileOf(dir.path(), getpid()), or with a child's pid in the fork test. The three lines of setup are identical in almost every case. Only the registry text differs.

I plan to turn these into a fixture, a Trace class derived from testing::Test, and make the cases TEST_F. The fixture owns the TempDir as dir_ and a ScopedEnv named registry_ that sets KORVO_REGISTRY to dir_'s registry.reg. The declaration order matters here. The ScopedEnv initializer reads dir_, so dir_ must be declared first. I'll add two small helpers. UseRegistry(text) writes registry.reg. TraceFile(pid) defaults its argument to getpid() and returns TraceFileOf(dir_.path(), pid). With those in place, the fork test can call TraceFile(child) and the other tests can call TraceFile(). Another test file in the project probably already follows this pattern with its own dir_ and UseRegistry, so the trace tests would match it. I'll keep the helper in this file rather than building a shared base in the support code, because the trace tests are the only users of this exact setup.

One case behaves differently: MissingRegistryFileSwitchesTracingOff. Today it points KORVO_REGISTRY at "absent.reg", a name that never gets written. With the fixture, the environment always names registry.reg, so this test simply never calls UseRegistry. The file stays missing, and tracing should still be off. That covers the same condition. The only change is which missing file name is used, and I'll note that in a comment. The comment on the fixture will also say that a test either writes the registry with UseRegistry or leaves it missing.

Any test that sets environment variables of its own still has to do that itself. FileNamedByProcessIdWithUtcHeadersInOrder sets its own TZ through a local ScopedEnv and calls tzset. Its locals are destroyed before the fixture's members, so the fixture's KORVO_REGISTRY is restored last. That is fine. EachProcessWritesItsOwnFile forks before any trace object exists. Fixture construction only writes nothing and sets an env var, since UseRegistry is called in the body, so the fork ordering the test relies on is unchanged.

ExpectTracingOffWritesNothing takes a const TempDir&, so it can take dir_ directly. ValueLongerThanTheBufferSwitchesTracingOff and DirectoryThatCannotBeOpenedWritesNothingAndDoesNotFail build their paths from dir_.path() and then call UseRegistry. The MissingValue case passes its hand-written registry text to UseRegistry unchanged. While I'm in the file, I'll also trim the using declarations. ParseTraceEntries and TraceEntry are only used through the ParseEntries wrapper and the Entry alias, so those two can name them fully qualified.

Every assertion stays as it is. The check is that the suite passes the same way it does now, one process per case as the build already runs it. It's worth confirming in particular that the missing-registry case still writes nothing and that the fork case still finds exactly one entry each for child and parent.